When a music file on its own is given and its tempo is asked for but not found, the report does not count it as failed. It gets no row saying why, and the HTML page says nothing either. That song should count as a failure and show "no tempo: …" with the reason, in the same way an unreadable song does. The page should also show the tempo that was found on that song's row.

Today `tally_song` and `print_table_rows` treat a song as failed only when `s.error` is non-empty. A song with `tempo_asked` set, `tempo.found` false and no units has nothing measured. It still slips past that check and ends up neither measured nor failed, and it prints no reason. I want one definition of "the song as a whole failed" that the tally, the text table and the HTML rows all share. So I'll add `song_failure_words`. It returns "cannot be read: " plus the error, or `tempo_doubt_words(s.tempo)` for a missing tempo, or "" when the song has timings. Each caller tests for an empty result, and the text table and HTML rows print the words.

The tempo branch requires `s.units.empty()`. A song whose tempo wasn't found but which still has timings stays a normal song. The header comment has to describe both cases. The HTML side switches to the same function, and it separately prints the tempo on the first unit's row. Another fix goes with this: the faint-attack text says "no stronger than it" instead of a negative percentage. A test should check the counts (2 songs, 1 measured, 1 failed), the exact "no tempo:" row text, and that the page has a failed tbody and a tempo div.